The bank check judges "too few distinct questions" only against the built-in test size. It ignores the settings file beside the bank, which can set its own question count and record range. It also never warns when that saved range leaves out records the bank gained later. Both the full check and the editor's live findings should follow the saved test, so authors get warnings that match the test that actually runs.

Today fewQuestionsText takes only the distinct count and compares it with kDefaultQuestionCount. Its message tells the user to lower the count "в настройках". reportDuplicates has no knowledge of any saved test, and neither does LiveBankCheck::across. I'll add an optional SavedTest holding count, from, to and the settings file name, where a to of 0 means the last record. It goes into BankCheckOptions. When it is set, the few-questions check compares against its count and names the file. I'm defaulting the parameter so existing callers keep the built-in behaviour. reportDuplicates gets the saved test too, and BankChecker::finish passes it along.

There is also a new bank-wide finding for records outside the saved range. I clamp from to at least 1 and clamp to at the record count. I list the left-out spans before from and after to, joined with "и". It returns nothing when there is no saved test or no records. LiveBankCheck needs setSavedTest so that its findings refresh at once. Tests should pin down count equal to distinct (no finding), to = 0, a range exactly matching the bank, and single-record spans shown without a dash.